The findings code and the edition-facts tests each find an edition's champion sheet with their own loop, and the two loops can pick different sheets. I want one shared lookup that both use, so the tests check exactly what the findings rely on.

Right now `editionFindings` loops over `allSheets()` for every edition. It keeps the last record whose `edition` matches and whose `kind` is `SheetKind::Champion`, then passes that record, or null, to `editionRowProblems`. The test file has its own copy in its anonymous namespace, and that copy returns the first match. The two can disagree, and the test helper is not the code under test. I'm moving the test's version into the library next to the findings code and declaring it in the header beside `sheetChampion`, with a comment that it returns null when there is no champion sheet. Then I'm deleting the test's local copy so the tests call the shared one.

One edge case: if an edition ever has more than one champion sheet, findings will now use the first instead of the last. There is probably only one per edition, but I should confirm that in the sheet data. Tests should check that a known edition gets its champion sheet, that an edition without one gets null, and that `editionFindings` gives the same output as before.